A small Google Docs JSON file can make the loader do far more work than its size suggests. Tables nested inside table cells are followed to any depth. A declared row or column span copies a cell's text into every covered position. A footnote or image referenced hundreds of times repeats its text each time. Loads should stop with a clear error that names the limit reached. The limits should be adjustable per load through `max_depth`, `max_table_cells` and `max_output_bytes`. A stop request during an image download must end the load instead of being logged as a skipped image. Image downloads should also be limited to public addresses unless the caller allows otherwise.

Today `load` reads the file and walks tabs, paragraphs and tables with nothing to bound the work. `_build_table_grid` recurses through `_extract_cell_text` for every nested table, so the only depth limit is the stack. It allocates `n_rows × n_cols` strings without checking the product. Spans are clamped to `1 << 20`, and every covered position gets its own copy of the anchor's text, in the grid or in the `std::map` carry. `_build_paragraph_text` appends a footnote's text and an image reference each time they occur. Nothing counts the total bytes produced.

I want one budget object per load that holds the limits read from kwargs, the source name for messages, the current table depth and the bytes charged so far. It gets passed down through `_extract_document`, the tab walkers and `WalkContext`. A budget is better than separate per-function checks because the blow-up comes from combining features. A footnote repeated inside a spanned cell of a nested table only shows up in a running total. The other entry points can still be called without a budget, for example from a parser or from tests. In that case they fall back to a local budget with default limits, so the same bounds apply there.

Here is what each check does. Depth is checked on entry to `_build_table_grid` and tracked with a small RAII guard, so the counter also unwinds on an exception. The grid size is checked before allocating, as `n_rows > max_table_cells / n_cols`, so the product never overflows. `_build_paragraph_text` checks the running bytes plus the paragraph text plus twice the media size before each element. This stops repeated references early instead of after the string is built. Media counts twice because each medium is written into the paragraph's "media" and into its own image element. Finished paragraphs and table elements charge their text and metadata into the budget.

For merged cells I replace the carry map with a flat vector of anchor indices, and a `std::vector<bool>` takes over from the set of covered columns. Text longer than the markdown module's repeat threshold stays only in its anchor cell, so one long note cannot fill a large span. The column span is clamped to the columns left, so no column loop needs a bound check. The markdown rendering should use the bounded table options. I still need to look at how `bounded` and `kMaxRepeatedCellText` behave in the shared markdown support.

The fetcher change is separate but small. `_fetch_image` catches `qavo::support::Error` and turns it into a skip. If an interruption is one of those errors, which is probably the case, a stop request gets logged as a skipped image. It should be rethrown first. The default fetcher also needs to know whether private addresses are allowed, so the constructor takes that flag and a lambda captures it. `request.public_addresses_only` is then set from it. The loader's header needs the new signatures, the budget and limits types, and the extra `WalkContext` member.

The tests should cover five cases. Long merged text appears once, with empty strings in the other covered cells. Seven levels of nested tables fail with `max_depth=5`, and the message includes "(limit max_depth=5;". The same nesting loads with the defaults. A 20×3 grid fails against `max_table_cells=50`. Two hundred references to one footnote stop at a small `max_output_bytes`. The errors should be `LimitError`, and their text should name the limit.